The magistral binary has no way to explain itself. Running it with --help or -h is treated like any other unrecognised argument: it prints an error and the short usage line, and exits with status 2. A user who wants to know what the command-line options do, what the scripted input file may contain, or which keys work in the window has nowhere to look. The binary should answer --help and -h by printing a full description of the options, the input script syntax and the main window keys to standard output. It should then exit successfully without starting anything.

Today ParseRunOptions walks the arguments and knows --headless, --realtime and the options that take a value. Anything else fails, and ProgramMain prints "magistral: <reason>" followed by kUsage to stderr and returns 2. Help is never a separate case. The only text available is the terse kUsage, which says nothing about the scripted input lines or the window keys.

I'll add a Help flag to TRunOptions and have the parser set it for "--help" and "-h" instead of rejecting them. ProgramMain then checks the flag right after a successful parse and before SetMessageBoxHeadless or the --dir change. It prints the text with fputs to stdout and returns 0, so nothing from the run folder is touched and no engine starts. I considered printing and exiting from inside the parser, but the parser only fills a struct and reports errors, and tests probably call it directly. Keeping it side-effect free and letting ProgramMain act on the flag fits that. The text goes in its own constant, declared extern in the header next to ParseRunOptions so a test can compare against it. It covers every option, each form of an input script line ("TIME key NAME down|up|tap", hold, mouse, click, wheel, dump, screenshot, quit), the main keys, and a pointer to README.md.

One edge case is --help mixed with other arguments. If a bad option comes first, the parse error still wins, because the flag is only read after parsing succeeds. Otherwise, --help anywhere on the command line prints the help text even when other valid options are present. Tests should check that both spellings set Help, that Help defaults to false, that a normal parse leaves it false, and that parsing with --help plus other valid options still succeeds.